Form windows create their push buttons in several inconsistent ways. Some forms use a local `button(name, caption, parent)` helper, others `contactButton`, and others build a raw QPushButton by hand. The dental tab of the behdasht form is one of these, and it uses the local helper. Every form should create its buttons through one shared helper, so that object names, captions and default-button behaviour stay consistent across forms and are easier to maintain.

The dental tab currently builds its "ثبت نسخه دندانپزشکی" send button and its "ذخیره" save button with `button(name, caption, entry)`. That is a helper local to the behdasht form. The drug tab uses the same helper. The test tab spells the steps out by hand: it creates the button, sets the object name and calls setAutoDefault(false). The person-file forms use `contactButton` instead. I'm moving all of these to a single `formButton(parent, name, caption)` from core/ui/windowparts.h. This file only needs that include and the two call sites rewritten with the parent as the first argument. The object names BB_CIS_SaveDentalCase and BB_SavaDB_SaveDentalCase must stay exactly as they are, misspelling included, because other code probably looks the buttons up by name. The tooltip on the save button and the layout order stay the same. I'm also putting proglog before programstate so the includes are sorted.

I should check that formButton calls setAutoDefault(false) as the hand-built buttons did, so that pressing Enter in a field doesn't fire a button. I also need to confirm the local `button` helper behaved the same before I retire it. Once nothing calls it, it can be deleted, but that still needs a check across the behdasht sources. A test should pin down each button's object name, caption and parent, and that autoDefault is false.